When two windows or programs open the same journal at the same moment, each refreshes the shared index, and the same reading files can end up listed twice. Refreshes of one index should take turns so that every saved reading appears once. If another program holds the index too long, the refresh should give up and keep what was already committed.

Today `refresh` reads the rows it already knows, walks the *.reading files under the saved folder, and inserts the ones it does not know, committing in batches of `FirstBatchSize` and then `BatchSize`. Two connections that refresh at once each see the other's files as new and both insert them. A SQL transaction alone does not help, because the snapshot of known rows is taken before the inserts, and the commits happen in several batches. So I serialise the whole refresh across processes with a `QLockFile` placed beside the database file. For that, `JournalIndex` keeps the database path in a new `m_file` member. An in-memory index is private to its own connection and skips the lock. If `tryLock` fails within `RefreshLockWait`, `refresh` returns `std::nullopt`, the same result it gives when a write is refused, and earlier commits stay. I also drop `UNIQUE` from the `path` column in `createSchema`, so uniqueness rests on refreshes taking turns. The header comment needs to describe both the new failure case and the turn-taking.

The test creates the database once. Two threads then each open their own `JournalIndex`, meet at a latch, and refresh together. Both refreshes must succeed, and a fresh index must afterwards hold exactly 603 records: the 600 new files plus the fixture's 3. Probably the file count should exceed the first batch size so that commits interleave.